Opening a damaged PDF works, but quietly. The program swaps in its own repaired reading of the file without saying so. A later save then overwrites the user's file with that reading, and the user gets no warning. Saving a signed file always rewrites it in full, which leaves every signature invalid. A file that is not a PDF at all fails with an unhelpful error.

I want the program to know, and to tell the user, when an opened document differs from what its file holds, and to show what went wrong while reading. A signed file should keep its original bytes so that changes can be appended to it. A file that cannot be opened should fail with a message that says why in plain words, for example that it is not a PDF file.

Right now loadEveryObject returns a single bool meaning "something was changed", and settleDocument returns only the pdf_document to keep. Once anything changed, settleDocument reads a new document from the repaired saved form and hands it back. No record survives of whether the file was damaged, which kind of damage it was, or what the engine reported. That leaves the session with nothing to warn the user about, and no banner can show. The document also loses its link to the file's own bytes, so an incremental update is impossible even when the file is perfectly sound and merely signed.

The bool lumps together changes that mean very different things. A reference to an object the file does not have gets dropped, and that is common and harmless. Objects that could not be read turning into null objects, or streams stored again with their true length, are real damage. If every dangling reference counted as a repair, ordinary files would show the repaired banner and would raise a save warning they do not deserve. So I am turning the result into a small struct with three flags. Its repairedDamage() covers only unreadable objects and stream lengths, and changedAnything() keeps the old meaning for the code that decides whether to rebuild.

settleDocument has to report more than a pointer. It should say whether the result is a repaired reading, whether the page tree was rebuilt, and whether the engine rebuilt the cross-reference table from the file's bytes. The last one matters because of keepInPlace. For a signed file I want to keep the document read straight from the file so that changes can be appended after the file's last cross-reference section. An alternative would be to always re-read from the saved form and then try to append to the original bytes. That fails because the object numbers and offsets no longer match the file. The exception is a rebuilt cross-reference table: the file's own table cannot be trusted there, so appending is no option and the re-read document stays. To append, the core has to remember where the last cross-reference section starts, which is what sourceStartxref is for, next to the sourceBytes it already keeps.

The core also gains wasRepaired and the list of messages the engine emitted while the file was opened and settled. The workspace banner's tooltip shows those messages. The session's save-risk check needs wasRepaired to ask before it replaces a damaged file, and hasSignedSignatureFields tells it when a full rewrite would invalidate signatures. Opening moves behind openDocumentBytes. It takes a `checked` flag, so the layer's own unencrypted saved form, or a file it has already opened and found needing no repair, skips the checks a foreign file gets. Its errors have to name the cause in plain words. A locked document cannot be settled until it is unlocked, so settleUnlockedDocument does that step after the password is accepted and names the annotations too. The file-opening wrapper then probably refuses a repaired, unlocked document that has no pages left.

I need to look at every caller of settleDocument and loadEveryObject, because the return types change. Callers that read from the layer's own saved form should pass keepInPlace false and checked true.

The tests should pin down several cases. A file whose cross-reference chain loops opens with every one of its pages, for example 30 pages in the looped corpus file. A text letter saved as .pdf fails with "Could not open PDF file: letter.pdf. It is not a PDF file." A file with only dangling references is not reported as repaired. A signed, sound file kept in place still has its original bytes as the prefix of what is saved. A file whose cross-reference table had to be rebuilt is not kept in place.